The designer's graph tests each repeat the same setup. One set is the window with the range from 0 to 100 and two points at (0,0) and (100,50). The others are the plot-pixel position helper and the comparison of the document's axis range. The graph-view test and the panel-mouse test both keep their own copies, so a change to that setup has to be made in several places. I want this shared by the graph tests so they stay in step and new graph tests can use it.

GraphViewTest derives from DesignerTest. Its Shown() sets MinEdit to "0" and MaxEdit to "100" and, when asked, adds the points (0,0) and (100,50). It also defines OnPlot(dx, dy), which gives a client position from Graph->PlotRect plus GraphOriginX/Y. It defines a Range struct with a defaulted operator== and DocRange() built from GraphXMin/Max and GraphYMin/Max of the Document. PanelMouseTest copies the same start and the same Range/DocRange. Its own OnPlot differs: it maps the client position into window coordinates through InWindow(form->ClientArea, ...).

I'll move the common part into a GraphWindowTest fixture built on DesignerTest, in a graph_util header that both tests include instead of designer_util.h and main_views.h. It holds a start helper for the 0-to-100 window that takes an optional "with points" flag, the client-coordinate OnPlot, and Range/DocRange. The difference in the panel test is where the coordinates end up, so I keep the shared OnPlot in client coordinates. PanelMouseTest gets a small WindowOnPlot wrapper that maps it through InWindow, and every OnPlot use there is switched to that wrapper. Otherwise its press, move and release points would silently land in the wrong place. Shown() in each test still does its own grab or show, processes events and clears dialogs, so behaviour should not change. Nothing new needs testing: both suites passing as before is the check that the move kept every position and range comparison intact.